A quick tap on a game pad button is often lost. The input module reads the pad only as held or not held at each poll, so a button pressed and released between two polls is never seen. The keyboard and mouse are gaining a record of presses counted from their events since the last read, and the pad needs the same: for the current pad, how many times each button, including the d-pad directions, was pressed since the last read. This lets fast taps reach the game. Tests must be able to simulate a pad press.

Today `refresh()` calls `SDL_GameControllerUpdate()` and then opens and closes pads. `plat_pad_poll` reports what is held at that moment. That works for holds, but a tap that starts and ends between two polls leaves nothing behind. The input module now keeps new-press flags and a queue of presses that it delivers one per poll. It takes keyboard and mouse counts from `plat_keyboard_presses` and `plat_mouse_presses`. It also calls `plat_pad_presses` in `drop_presses`, so the pad has to supply counts in the same shape: one byte per input, capped at `PLAT_PRESSES_MAX`, reset to 0 on each read, with a null argument meaning just clear.

The counts have to come from events, and the pad events are probably switched off in this layer, because leaving them on would make SDL poll the pads every millisecond while the program waits for messages. I don't want to change that. So I add `update_counting_presses()` in place of the bare update. It enables the joystick hat and button events and the controller button events, runs `SDL_GameControllerUpdate()`, and takes only the `SDL_CONTROLLERBUTTONDOWN` events from the queue with `SDL_PeepEvents`. Then it sets all of those event types back to ignored, which drops everything still queued, including button-ups and the raw joystick events. The joystick events have to be on as well, because SDL builds the controller events from them. The hat is what drives the d-pad on many pads. I could keep the events on all the time and count them in the main event loop, but that brings back the constant polling. Counting inside this file also keeps the pad list and the counts together.

Only the current pad counts. That is `g_pads.back()`, the one attached last. I record its id before the update, because `refresh()` may close or open pads right after it. Events from other pads are ignored. Button numbers outside 0 to `PLAT_PAD_DPAD_RIGHT` are ignored too, so the stick and trigger inputs stay 0. The count saturates at `PLAT_PRESSES_MAX` rather than wrapping the byte. With no pad, the current id is -1, so nothing matches.

`plat_pad_shutdown` must clear the counts so that nothing carries over to a new session. The header needs the new declarations, including `plat_pad_simulate_press(int)`. That function counts one press under the same range check and cap, so tests don't need a real device. I include `plat_msg.h` for `PLAT_PRESSES_MAX`, and `<cstring>` for the copy and clear.

A test should check these things:
- A simulated press shows up as 1 in the next `plat_pad_presses` read and as 0 in the read after it.
- Passing a null argument clears the counts.
- Repeated presses stop at the cap.
- Inputs past the d-pad are ignored.
- On a virtual controller, a button pressed and released before any poll is still counted once `refresh()` has run.
- A press on a pad that is not the current one is not counted.